In "Einstellungen", OK refuses to close whenever any stored value lies outside its range, even one the user never touched. For example, the machine area is 0, below its range, until set, so nobody can save anything else. Only values the user actually changed should be checked, and the complaint should use the same wording as the other dialogs.

Today SettingsOptions::FirstInvalid walks every field of SettingsDialogFields and rejects the first value that MayStore refuses: not finite, not whole where the member is an integer, or outside dialog.range. CSettingsDlg::accept calls it on all values, and ApplyTo uses the same check. So a default that sits below its range, such as the machine area of 0, traps the user in the dialog. I want FirstInvalid to take an optional set of loaded values and skip any value equal to its loaded one. A small Unchanged helper treats two NaNs as the same, because plain == would make an untouched NaN look changed. A missing entry in values still fails. The dialog keeps a copy of the options it opened on, and ApplyTo compares against From(app). That way the model layer agrees with the dialog instead of rejecting what the dialog accepted.

For the message I want the framework's wording rather than Validate's text. That needs the integer test exposed as IsWholeNumberField, so the dialog can pick between an integer or number prompt and the range message. Validate keeps its own behaviour. Tests should pin down these cases: an unchanged out-of-range value passes, a changed one is caught at the right index, a NaN left as loaded passes, and ApplyTo stores nothing when a changed value is invalid.